The device tables fall short in three ways. First, after an HTTPS web login the web-port column shows 443 instead of the port the search found. Second, a device that was just activated still shows as not activated until the next search. Third, a status gives only its stock text. When a device refuses an activation because of its password rules, or refuses a firmware upload, the operator cannot see why.

Wanted: the tables always show the searched web port and update a row as soon as its device is activated. The status cell's tool tip should give the device's own reason where one is known.

Today the record has one `webPort()`. The tables' `WebPortHeader` and `WebPortCell` cells read it. Once a login answers with another port (443 after HTTPS), the session rightly uses that port, but the table shows it too. I want two notions. `webPort()` stays what the session uses. A second accessor, `listedWebPort()`, returns the port from the search that made or last replaced the record, and the tables read that instead. I keep the searched port in its own member, `searchedWebPort`, which is 0 before any search. Making `webPort()` itself return the searched value would break the login path, so I keep them apart. Whatever places the search record still needs a look so that they set this member too.

For reasons, I keep a string next to each status family. The statuses are atomics, but a `QString` is not a single store, so the reasons get their own `QMutex`. A reason must never outlive its status. That means every status that `storeStatus` writes drops the reasons of the families the current operation writes, plus `LastStatus`. `storeStatus` does this through `clearReasons`, and `setFamilyStatus` clears only its own family. `setStatusReason` writes the same set of families from the operation catalogue row. `statusReason` falls back to `LastStatus` for an out-of-range family. I considered putting the reason inside the status text, but a separate slot lets the status code keep working for sorting and for the failure mapping. The tables then append the reason only in `Qt::ToolTipRole` of the status column.

The password-rules case needs a request. When multicast activation ends in status 65 or 74, I ask the device for `API/AccountRules/Get`. A device waiting for its first password answers this without a session. The rules text then becomes the reason, and the activation's page repaints the row. The answer arrives later, so I capture the operation and the refused status. If either has changed by the time the answer comes, I drop it, so a stale reason never attaches to a new status. An empty rules text also leaves the reason unset. For upload refusals, the device's "result" word is kept on the record when the upload thread ends, and the pages turn it into the reason.

For activation, the search record's `is_first_login` should be cleared on success or "already activated". A `recordChanged` signal then makes every table that lists the device repaint the whole row. Each model connects to it in `setDevices` with `Qt::UniqueConnection`. The signal can fire on any thread, so a queued delivery may arrive after the record is gone. In that case the model only compares the sender pointer against its rows and never dereferences a stale one.

Tests should pin down five things. A new status clears the reason of the families it writes, and `setFamilyStatus` clears only its family. The tool tip shows the status text with the reason, and the plain text when there is none. The web-port column keeps the searched port after an HTTPS login while `webPort()` reports 443. A successful activation flips the row without a new search. A rules answer that arrives after the operation or status has changed sets no reason.